Normalize in the extended window only raises each block to its own peak. Users want to normalize whole files to a loudness target in LUFS and to write ReplayGain tags (track, or also album). These should be choosable in the settings and stored, and the classic window should keep its old behaviour.

Today the settings keys end with the library options: tree, name pattern, and what to do with an existing output. Nothing stores how normalize works or whether gain tags get written. I'll put the loudness options in their own "loudness" section rather than in kOwnSection, since the command line reads them too. kNormalizeKind is an integer from 0 to 1: block peak or loudness. kReplayGain goes from 0 to 2: off, track, or album. Keeping these as indexes lets the General tab's choice rows store the index, which means GeneralRow's kChoice has to accept an IntegerKey as well as a TextKey. The target is a TextKey defaulting to "-18" so values like "-23.5" round-trip exactly. LoudnessTargetProblem checks its range on OK.

Other things have to change with this. RunPlan carries the options and a ReplayGain book. StartRunWith reads the options only on the extended face. Tests should cover three things. The dialog loads, stores and resets the rows, showing an out-of-range 7 as "off" and refusing "-80". The extended face hits -23 LUFS and writes REPLAYGAIN_TRACK_GAIN. The classic face does neither.